A Cartesian line or arc can run a joint faster than its velocity limit. The linear path generator plans Cartesian moves only against the Cartesian speed, so a fast line that passes close to the base axis, for example 110 mm from it at 250 mm/s, turns joint 1 and the wrist past their limits. Such a path should be slowed just where it is needed, so that no joint exceeds its limit, and it must still end exactly at the target. The log should say once which joint limited which command, so users can see why the motion ran slower than programmed.

Today `ComputePath` builds the element chain once from the command queue. Each command becomes a main element (line, circle or joint set), with a blend spline before it from the second command on. It then chains the velocities through `PrepareAcceleration` and adds up the durations into `endTimes`. Joint paths get a second pass in `LimitJointBlends`, which keeps the blends within the joint limits. A Cartesian path gets no such check. Its velocity is `vMms` as programmed, and nothing looks at what the inverse kinematics make of it. Near a singularity such as the base axis, a modest Cartesian speed becomes a very large joint speed.

The joint velocity can only be known by running the planned path through the kinematics. So I plan, measure, and plan again. I keep a per-command `velocityScale`, start every entry at 1, and multiply it into the Cartesian velocity. I wrap the whole planning in a loop that calls `DeleteElements` first and rebuilds everything from `start`. I have to check that `DeleteElements` also clears `endTimes`, because every attempt pushes onto it again. `reached` moves outside the loop, since the debug output after it still reads it. Joint paths, aborts and a cap of `attempt >= 6` all end the loop, so there are at most seven plannings. I could have tried to reshape single segments in place, but scaling each command and rebuilding reuses all the existing chaining and blend logic and keeps the change contained. Slowing the whole program uniformly would penalise commands that never come near a limit.

The new `SlowForJointVelocities` walks the finished path in 10 ms steps, matching the robot cycle. It finds the active element from `endTimes`, asks it for its position at the local time, and runs `TransformPosition` to get joints. For joints 0 to 5 that have a positive limit, it computes the per-cycle velocity against `jointVelocityLimits` and keeps the worst ratio and joint for each command. Element `e` maps to command `(e + 1) / 2`. That puts a blend under the command it leads into, which is the command whose velocity shapes that blend. Any command whose worst ratio is above 1 has its scale multiplied by 0.97 over that ratio. The small margin is there because the blends and the acceleration phases shift slightly on the next planning, and it keeps the loop converging in few attempts.

Edge cases matter here. A missing kinematic or an empty chain returns false, so planning ends normally. The inverse kinematics may throw an `int` part way along. I catch it and keep what was measured so far, because the normal run reports that failure where the robot reaches it. I also reset the kinematic to `startState.jointSetPoint` before and after the walk, so the probe leaves no state behind. The last sample is clamped to `total` and evaluated at the element's full duration, so the final cycle is measured too.

Logging should happen once per planning, not once per attempt. I log only when a command's scale is still exactly 1.0 before being lowered. The message names the one-based joint, the command index from `commandIndexList`, and the resulting percentage. The header needs the declaration and a comment. The other generator probably needs the same behaviour under its own "PG:" prefix.

A test should run two lines at x 110, y −250 and then +250, z 400, with the second at 250 mm/s. It should pin down that there is no "PathGen Error" and that the measured joint velocity ratio stays at or below 1.01. Exactly one "joint 1 limits the velocity of command 1" message should appear, and the final pose should land within 0.05 of the target. Both generators should be covered.